The station reader in the scenario loader decides several things from bare numbers: which station types keep a fixed end for their zone, which take the whole zone and drop option 3, which have no cells and live only in the table, which get stop markers, and what "a whole number of cells" means for positions and chainages. These rules are the encoding's, not the reader's. The encoding should state them once, by name, so the reader and the writer cannot drift apart. Reading behaviour must stay exactly as it is, with the same accepted files and the same error codes.

Today `calcola_zona` orders the end and start assignment one way for types 5 and 6 and the other way for the rest. It clears `opzione3` for types 5 to 8. `leggi_stazione` treats a station as having cells when its type is below the local `tipo_senza_celle` (25). It lays stop markers only when the station has cells and its type is neither 5 nor 6. Positions and progressive chainages are checked with `% 50`, and zone lengths with `% 100`. None of these numbers says why it is there. The 50 repeats `metri_per_cella` by hand, and the type ranges are the encoding's knowledge, copied into the reader.

The cell test already has a home: the header that defines `metri_per_cella` now offers `multiplo_di_cella`, so I use it for the station position and for both ends of each progressive. The type rules go into `codifica` as predicates: `zona_a_fine_fissa`, `zona_intera`, `stazione_con_celle` and `stazione_con_marche`. The other parts of the encoding are already being given named constants, such as `scarto_marche`, `tipo_unito` and `base_coppia`, so this follows the same pattern. I could keep local constants in this file, but that would leave the writer side free to disagree. I still need to check, or write, the definitions in `codifica` so they match the old conditions exactly. `zona_a_fine_fissa` is 5 or 6, and `zona_intera` is 5 through 8. `stazione_con_celle` is below 25. `stazione_con_marche` must fold in the cell check as well, because the old marker condition was `con_celle && tipo != 5 && tipo != 6`. The 100 m zone step is not the cell size, so it stays local as `passo_zona`. Once nothing uses `tipo_senza_celle`, it goes.

Edge cases: `multiplo_di_cella` takes `int64_t`, and widening an `int32_t` does not change the remainder. Negative multiples still give zero, as before. The type is read with `intero8`, so the predicates must behave the same for every value that can arrive. A negative type still counts as "with cells", because it is below 25. I will check how the new predicates' parameter types convert the value. The `con_celle` local remains for the stop-cell existence check, so that path keeps its meaning.

Tests should pin every boundary the old numbers drew. Types 4, 5, 6, 7, 8 and 9 check the assignment order and whether `opzione3` is cleared. Types 24 and 25 check the cell check and the markers. Types 5 and 6 must get no markers, while nearby types with cells get them. A position of 25 must be rejected with `stazione_non_multipla` and 50 accepted. Zone lengths of 150 and 200 check `zona_non_multipla`. A progressive with an end off the 50 m grid must still mark the progressives invalid.